When sending a message separately to each recipient, users cannot see in advance what each personal copy will say, so a placeholder that fills in badly for some recipients goes unnoticed until it arrives. Afterwards nothing records what became of each copy. Users want an optional preview of every personal copy before they confirm, turned on by an options checkbox labelled "Preview every personal copy before sending". They also want a per-send report showing which recipients were sent a copy, which copies were queued for later or kept in Drafts, and which recipients were not reached and why.

Right now `Prepare` counts the recipients and asks for confirmation when a separate send has two or more of them or the message holds tokens. In silent mode that case cancels instead of asking. `SendSeparately` then loops over the source's recipients. For each one it makes a copy, runs `DoReplacements`, and decides where the copy goes. With an empty value it goes to Drafts with a delivery time set; otherwise it is sent now or queued through `sendLaterList.Add`. It notes the result in `m_made`. When a host error occurs, `Run` catches it, logs it and, once committed, calls `Mend`. The user never sees the copies beforehand and gets no account afterwards of which recipient ended up where.

I put the preview in `Prepare` ahead of the existing confirmation, so a cancel there works like any other cancel: `m_cancelled` is set and it returns false. It only runs for a real send (`m_doSend == 1`), in separate mode, outside silent mode, and with the new option set. Building it needs the known placeholder tokens, `m_found`, and a scan of the subject and body. The recipients have to be listed the way the copying will list them. Distribution lists are expanded through `GetAddressesFromAE`, and when duplicates are excluded, each recipient type plus lower-cased address is kept only once. An unresolved recipient still gets a row, with its name and an empty address, so the user sees it rather than losing it quietly. The please-wait window has to be hidden while the dialog is up and shown again afterwards.

For the report, I read each recipient's name and first address once, before the loop begins. By the time `SendSeparately` runs, the lists have probably already become their members, so one address per index should be enough. Reading up front means the report can still name recipients the loop never reaches after an error. A recipient that cannot be read is logged and left with whatever was read; the copy is made all the same. Each branch records its outcome in the report: sent; queued with its send time and entry id; or kept. For a kept copy the report should say which placeholder was empty. That means `DoReplacements` takes an optional out parameter filled with the first empty token only. Its default of null keeps every other caller unchanged.

`WriteReport` runs after the try/catch in `Run`, whether or not a host error happened. It does nothing when no report was started, which covers cancelled runs and sends that are not separate. Every index still at `Made::No` becomes a failed row. Its reason is the caught error's description, or "not reached" when there was none. If writing the report gives back a name, each queued row is remembered against that report, keyed by the send-later list's profile and the entry id. That lets the later send pass add what became of the queued copy.

Other files need matching work. The options form needs the checkbox bound to `PreviewBeforeSend`. The send-later pass should collect an outcome for each copy it sends or lets go unsent. The connection code should trim the reports to the same size limit as the logs. I still need to check how `CSendReport::Write` handles an unwritable location, since an empty name is the only signal I act on.

Tests should pin down several things. Cancelling the preview cancels the send. The preview never appears in silent mode or when the option is off. With duplicates excluded, the same address under the same type yields one copy, but under different types it yields two. The report has one row per recipient with the right outcome, a kept row names the first empty token, and recipients after a mid-send failure show the error text. Queued rows should be remembered against the written report.